When text is added through the font command, the automatic clean-up removes every inside contour and every part with an area below a quarter inch squared, whatever the size of the letters. With small lettering this takes real letters and the holes of letters: the dot of an i, a full stop, the counter of an e. The report also gives the limit as a bare number with no unit. The clean-up should remove only specks that are far smaller than the letters it was given. Its message should give the limit with its unit and explain the rule, so users can see why a mark was kept or removed.

Right now font_command moves the newly added parts into a separate drawing and runs cleanup_chain(CLEANUP_RULES_TEXT, added). That chain passes QUATERINCH squared to both remove_small_polylines22 and removeallwithsmallarea. The limit is fixed, so it ignores how tall the letters are. At a few millimetres of height, whole glyphs and their counters fall under a quarter inch squared, and the clean-up removes them. text_cleanup_message then prints numtext::general(QUATERINCH * QUATERINCH) with no unit, which tells the user nothing about why a letter disappeared.

I considered lowering the constant inside cleanup_chain, but the other clean-up paths depend on the general limit. Instead I'm adding an overload that takes min_area, and the existing signature forwards to it with QUATERINCH squared, so every other caller keeps its behaviour. The limit for text comes from the letter height, which font_command reads from winFONTS.added_letter_height. The speck area is the square of one fortieth of that height (TEXT_SPECK_SHARE = 40), capped at QUATERINCH squared so that text is never cleaned more aggressively than before. A non-positive or non-finite height gives 0, which means nothing is removed by area.

The message now takes the height as well. It uses mm² or in² depending on TABLE_im, formats the limit to three significant figures, and calls inside contours "specks". After the list of removals it adds a sentence stating the rule. If the cap did not apply, that is when side*side <= speck, the sentence names the 1/40 square and the letter height with gUNITlabel. If the cap did apply, it says the speck is far less than a letter of that height. When speck is 0 the rule sentence is left out, because there is no rule to state. An empty message stays empty, so nothing gets reported.

The tests should fix text_speck_area across both units. They should cover small heights, which use the square, large heights, which hit the cap (0.0625 in² or 6.35² mm²), and zero and negative heights, which give 0. The exact message strings need checking too: singular and plural speck wording, the whole-text wording, the capped and uncapped rule sentences, and the zero-height case, where only the node count appears.